The main window needs a working Computation > Parameter Study... command. It should open the parameter study window for the project that is currently open. Triggering the command again should bring back the same window, with its table of parameters untouched, instead of creating a duplicate or showing an error. Users rely on keeping the study setup they have already entered while they work.

The main form already keeps its MDI sub-windows reachable by name through `children().find(...)`. It also has an actions table that other tests in this file drive directly, such as `siUnits`. What I need is for the `parameterStudy` action to create the study window on first use, register it under the name "study" and title it "Parameter Study". On a second trigger it should find the existing sub-window and raise it rather than build a new one. Building a fresh window each time would throw away the user's parameter rows, and that loss is exactly what has to be avoided. The action probably depends on an open project, so the test first opens the pipe_pile_english example from the command line.

The test should pin down several things. After the first trigger, the sub-window exists and wraps a `TStudyWindow` with the expected title. After one `addParameter()`, the model has a single row. A second trigger returns the identical sub-window pointer and the row count stays at one. No message box appears at any point. I'm putting the test in its own namespace block after the existing ones and including the study window header so the cast compiles.